Every subsystem reaches its mutable state through a single global `library` object declared in a header under the link directory. The INI reader, part of the tuning code, therefore depends on the link layer just to find its own file handle and line buffer. Each area should own its state and be reachable without pulling in one shared aggregate header. The INI reader should get its reader state from the tuning side. Its behaviour must not change: reading lines, seeking sections, finding keys, opening, closing, writing lines and reading CRLF text.

Today the INI reader includes "link/library_state.h" and reaches into `library.ini` everywhere. `ini_read_line` binds a reference to `library.ini` and clears its line buffer. `ini_seek_section` and `read_text_file_crlf` pull `library.ini.file`. `ini_find_key` scans `library.ini.line`. `ini_open`, `ini_close` and `ini_write_line` read and assign the file pointer directly. The `IniReaderState` itself is fine. The problem is only where it lives: a tuning module depends on a link header for state that has nothing to do with the link.

The broader split is already under way elsewhere. The report reader and writer now go through `link_session()` from "link/link_session.h". Parameter images go through `maintenance_state()`. The definition file holding `LibraryState library;` is moving out, and the aggregate header is moving to "library/library_state.h". For this file I follow the same pattern. I include "tuning/tuning_state.h" and replace each `library.ini` with `tuning_state().ini`. I could keep including the aggregate from its new path, but that keeps the coupling, and the point is that tuning code shouldn't know about link or maintenance state. An accessor function rather than a new global also matches what the other modules do. It probably avoids static-initialization-order surprises too, though that depends on how `tuning_state()` is defined, which I still need to check.

The accessor is called repeatedly, including twice in one statement in `ini_close`. That only works if `tuning_state()` returns a reference to the same persistent object each time, not a copy. Otherwise assigning `.file` would be lost. I need to confirm its signature returns `TuningState&`, or whatever the struct is called. Also, `ini_read_line` still binds a local reference once, which is fine. The tests and fuzzers that previously included the old header now include "library/library_state.h", so any that touch `library.ini` still need a look to make sure the aggregate exposes the same object the accessor returns. Otherwise a test could reset one copy while the reader uses another.

Tests should pin down that the state is shared. Opening a file, seeking a section, finding a key and closing should behave exactly as before. `ini_close` should leave the file pointer null, so a following `ini_write_line` returns -1. A reopen should close any prior handle. The existing INI fuzzer exercising `ini_reader.h` should keep running unchanged.